The start-up does not make sure the folders the program writes into exist. On a fresh install, or after a user deletes one, later steps fail or write nowhere. A stale ObjectIdList.txt from an earlier run is also left in output/info. Start-up should create every output, learned-airports and user-override folder, including missing parents. It should clear the old ObjectIdList. If a plain file sits where a folder belongs, start-up should stop with an error.

Today gf_runStartUpSteps chooses the simulator, cuts a trailing Community folder, and then reads the databases. Nothing before the database read ensures that folders like paths::outputFolder, infoFolder, errorsFolder, the learned stock/simaddon/thirdparty folders, mySimaddonFolder, myThirdpartyFolder or myRegcodesFolder exist. I'll add one step right after lf_cutTrailingCommunity. It walks the whole list and calls fs::create_directories on any folder that isn't a directory, so missing parents come along too. Then it removes paths::objectIdListPath. Doing this once, before any writer runs, beats having each writer check its own folder. I'm using the throwing overloads on purpose. If "airports" is a regular file, create_directories throws, and I expect the existing error handling around start-up to report "Error " and exit with 1. I still need to confirm that path.

I'm writing two tests. The first puts an old ObjectIdList.txt in place, runs the program, and checks that every folder is a directory and the file is gone. output/errors gets left out of that check, because the livery scan probably removes it again while it holds no report. The second puts a file at "airports" and expects exit code 1, an error on stderr, and no " dbase records read" line in the log. That log check shows the run stopped before the databases were read.